Checking which rows of a large batch list name the same file is slow: the only tool compares two paths at a time, so a list of many paths costs a comparison per pair. Paths need a faster way to be grouped by the file they name, under the same rules. Two more checks are also wanted: whether a name stays inside its folder, and whether typed text can still lead to a name matching a mask.

Today the only way to tell that two paths name one file is IsSameFile. It decides pair by pair: file identity when the files exist, the normalised path when they do not. Finding clashes among a list of many sources and destinations this way grows with the square of the list. I want a key that can go into a hash table and that is equal exactly when IsSameFile would say true. An existing file keys by its identity. A missing file keys by its folder's identity plus its name, so that two spellings of one folder still agree. When the folder is missing too, the key is the normalised absolute path. Most lists use a few folders, so I cache each folder's identity in a map. That costs about one look-up per path, and it is why this is a class and not a free function. The optional kind output saves callers a second stat. The kind type probably lives in the platform header, which is why I include it.

Tests should pin down several things. Different spellings and links to one existing file give one key, and a missing file reached through two spellings of its folder gives one key. For IsPlainFileName, ".", "..", names containing "/", "\\" or ":" are rejected, and the empty name counts as plain. For MaskCanBegin, matching ignores letter case, "*" and "?" work as wildcards, and any one of several masks separated by ";" is enough.